The command-line parsing code for the ctl verbs uses unbraced single-statement bodies throughout: `if (x) return y;` on one line, and a `for` loop whose body is a bare `if`. The rest of the codebase is being moved to a rule that every `if`, `else` and loop body is wrapped in braces, so that a later added line cannot silently fall outside a condition. This file should follow the same style. Its behaviour must stay exactly the same: every verb, flag, check and usage message keeps working as it does today.

Today `verb_named` loops over the `VERBS` table and returns the first matching verb with a brace-less loop-and-if. `parse_ctl_command` is full of one-line guards: empty args, an unknown verb, the `value` lambda's bounds check, the two `--core-sha256` checks, the two `--session` checks, and the final check that `stop` has a session. One of them, the `check_core_sha256` failure, already breaks across two lines with no braces. That is exactly the layout where an added statement is easy to misplace.

Nothing here is broken. What I need is consistency with the project-wide brace rule, which the neighbouring files are also being brought under: the C API wrappers, the doctor report printer, the header helpers. So the change is purely mechanical. I put braces on every controlled body. I do not reorder conditions, merge guards into combined `||` expressions, or restructure the flag loop, even though the repeated value-then-validate pattern for `--core-sha256` and `--session` invites a helper. Doing that here would mix a style pass with a logic change and make review harder.

The risks are in the details I must keep exact. The `value` lambda still checks `i + 1 >= args.size()` and still advances `i` with `++i` after the braced check. `--core-sha256` is still assigned before its null check. `session_given` is still set only after validation succeeds. The usage texts keep their exact wording, including "64 lowercase hexadecimal digits", "32 lowercase hexadecimal digits" and "stop needs --session <session ID>". The else-if chain and its final "unexpected argument" branch are already braced and stay as they are. I also need to keep the braces balanced inside the for loop so the trailing stop check stays outside it.

Existing parser tests should pass unchanged. If coverage is thin, I'd pin down the following: an empty argument list, an unknown verb, `--core-sha256` with no value and with a bad digest, `--session` with no value and with a malformed ID, `stop` without `--session`, and repeated flags being rejected as unexpected. Enabling the compiler or linter rule that enforces braces would stop regressions.